The test harness that runs a program, feeds it input and waits for it to finish is written twice, once per platform. Each copy has its own loop for sending later input only after the expected output appears, for tracking the deadline, and for killing a program that overruns. The two copies can drift apart, and any fix to the timing has to be made in both. I want that feeding and deadline logic in one shared place. Each platform should supply only the basic process operations. Results and timeout behaviour must stay as they are.

Today `program_start_and_wait` on Windows does the whole job. It creates the input pipe and marks our write end non-inheritable. If the first input chunk has an empty `after`, it writes that chunk straight away. It then creates the output file and launches the command line with `CreateProcessA`. After closing the child's ends, it loops over the remaining chunks, calling `output_comes_due` for each. That function polls `program_output_holds` and uses a 5 ms `WaitForSingleObject` on the process as its pause. Once input is exhausted it closes the pipe and waits for whatever is left of the deadline, computed by `ms_until`. On timeout it calls `TerminateProcess` and waits for the process without limit. It hands back `program_end` with -1000 as the default status. The POSIX file repeats the same loop with `waitid` and `nanosleep`. So the scheduling lives twice, and only the process calls really differ.

My plan is to reduce this file to primitives: start, write, close input, ask whether the program has ended within some milliseconds, kill, and reap. The chunk loop, the deadline and the choice to kill move into the shared runner, which already knows how to read the output. `program_output_holds` can then become a private helper there, and this file no longer needs `test_clock.h`.

I considered keeping a single platform entry point and passing a callback for "is output ready". That would still leave each platform owning the deadline and kill logic, which is the duplication I want gone. Small primitives are a better fit. The shared code can then express "poll for 5 ms, check the clock, repeat" once.

The process and input handles need to live in a platform-neutral struct. I store them as `intptr_t` and cast back through a small `handle_of` helper, so the same fields hold a pid and a file descriptor on POSIX. Start closes `hThread` immediately because nothing uses it. `program_reap` waits, reads the exit code, closes the process handle and reports success. The shared runner counts a run as finished only if reap succeeded and the deadline was met, so a killed program still reports -1000.

Several edge cases need care. The shared runner passes an empty string as the first chunk when the first input waits on output. The Windows write must therefore keep its guard against zero-byte writes, which the child could read as end of input. When `CreatePipe` fails, start returns false without touching the struct. When `CreateProcessA` fails, it closes our write end before returning false. In both cases the runner must not try to close the input itself. The old order is kept: the first chunk goes into the pipe before the child exists, and the child ends are closed after launch. The output file's creation result is still unchecked, as before. The header that declares these functions needs the new struct and prototypes, and the POSIX file has to match the same signatures.

Tests should cover four things. A chunk gated on output is sent only after that output appears. A program that overruns is killed and reported as not finished with -1000. A program that exits before the awaited output appears stops being fed, and its real exit status is still returned. A first chunk with no condition reaches the program intact. Running those same tests on both platforms shows the shared logic behaves the same on each.